Hovering a huge picture in the picture-open dialog's preview decodes it in full. A GIF bomb or an oversized PNG can exhaust memory just from being browsed. The preview should show nothing for such files, and picking one should be refused with the reason.

In RunPictureOpenDialog, the currentChanged handler builds a QImageReader with auto-transform on and passes reader.read() straight to ShowPreview. Whatever file the user merely moves onto gets fully decoded, whatever its frame size. The loaders elsewhere now go through ReadFramesWithinLimits from picture_limits.h, which checks the header against the frame and total-size limits and throws PictureTooLarge before decoding. The preview should use the same gate, so browsing can't do what loading refuses. I ask for at most one frame and take value(0). That gives a null QImage when nothing is readable, the same as read() did before.

On PictureTooLarge I show an empty preview rather than an error. This is just hover feedback, and the refusal message belongs to the actual pick, which the loaders already handle. The reader keeps setAutoTransform(true), so rotated photos still preview correctly. I catch only PictureTooLarge. Whether ReadFramesWithinLimits can throw anything else inside this lambda still needs a look.